The bare-page benchmark is meant to show the upper limit of the page's frame rate: the bridge's frame messages served by a minimal server to a page that only draws them. Today its page reports each message drawn as soon as the canvas call returns, and its server socket keeps default TCP settings. The host's page and the bridge behave differently on both points, so the benchmark's numbers do not describe the same thing as the real path. It should pace and send the way the real path does, and it should say how many display frames actually brought a new picture.

The minimal page draws each binary message in `socket.onmessage`, updates `frames`, `frameBytes` and `drawMs` in the body's dataset, and then sends the one-byte report straight away. That report is what lets the server send the next message. So the loop runs as fast as the canvas calls return, and the browser can paint only the last of several messages it received between two display frames. The host's page reports when the display frame that shows the picture comes, and the bridge counts a `kShown` mark at that report. A benchmark that reports earlier measures a loop that never happens.

I will put the counting and the report inside a `requestAnimationFrame` callback. In it I increase a new `shown` counter, write it to `dataset.shown`, and then send the byte. Only one message is ever in flight, so no callback is queued while another is still waiting, and `shown` counts display frames that had a new picture. `frames` keeps counting messages drawn. I keep the draw-time measurement where it is, so `drawMs` still covers only reading and drawing and not the wait for the display frame. The header comment needs to describe the new report timing and the new `shown` count.

The server side has to match the bridge, which now sets no-delay on the sockets it accepts, so that a frame's last small segment is not held back waiting for a delayed acknowledgement. I set `tcp::no_delay(true)` on the raw socket before it is moved into the websocket stream. Plain HTTP responses return before that point, so only the socket connection gets the option. A check should confirm that `shown` grows along with `frames`, that it never exceeds `frames`, and that throughput is now tied to the display rate rather than to how fast the page can draw.